Pictures from cameras that carry an EXIF orientation of 6 or 8, the ordinary quarter turns, are slow to open. After decoding, the orientation step turns the whole image on a single thread. A separate quarter-turn routine already exists: it works in tiles and uses both cores. Large camera photos should open noticeably faster because these common turns run through that routine. The rarer turn-plus-mirror orientations 5 and 7, and all other orientations, must keep giving exactly the same results as today.

Today applyExifOrientation handles orientations 2 to 4 in place with flips. It sends 5, 6, 7 and 8 to a shared path that allocates a turned buffer and fills it with transposeInto<N>. That template walks square tiles and picks the source mapping per orientation in a switch, with 8 as the default. It is cache-aware but runs on one thread. Orientations 6 and 8 are what phones and cameras write for portrait shots, so nearly every turned photo pays for this slow path. The project already has RotRight and RotLeft behind Rotate.h. These are the tiled quarter-turn routines used elsewhere, and they use both cores.

I could add threading to transposeInto itself. But that duplicates work the rotate code already does, and I would then have two quarter-turn implementations to keep consistent. Instead I route case 6 to RotRight(img) and case 8 to RotLeft(img) and return their result directly. This assumes they return bool and work in place on the ImageBuffer, which I still need to confirm in Rotate.h. Only 5 and 7 fall through to the transpose path now. The switch inside transposeInto shrinks to an if: orientation 5 keeps sx = y, sy0 = tx, step 1, and the else branch is 7 with the mirrored mapping. I update the comment to say the routine serves only those two. The include path "../Rotate.h" goes at the top.

I must check that RotRight is really the clockwise turn that EXIF 6 asks for, and RotLeft the counter-clockwise one for 8. A swapped pair would silently produce upside-down portraits. A test should decode or build a small asymmetric image for each orientation 1 to 8 and compare pixel positions against the expected result. It should cover non-square sizes and both pixel widths N. That test pins down 6 and 8 against the old output and confirms that 5 and 7 are unchanged.